New database user passwords should be hashed with PBKDF2-HMAC-SHA512 and a 64-byte derived key, not the current HMAC-SHA256 with 32 bytes. Databases that already store 32-byte SHA-256 hashes must keep logging their users on without any migration step.

Right now the header says a user row keeps the salt, the iteration count and a PBKDF2-HMAC-SHA256 hash, and PasswordHash documents the hash as 32 bytes. I want new hashes to use HMAC-SHA512 with a 64-byte key. I can't just switch the algorithm, though. Older database files hold 32-byte SHA-256 hashes, and those users would get 1017 at logon. So verification probably needs to pick the digest from the stored hash length: 64 bytes means SHA-512, 32 means SHA-256. Each row keeps its own salt and iteration count. That avoids adding a version column, and the length is already stored. The header comment and the struct comment both need to describe the two forms. The derive and verify code, likely in the matching source file, still needs a look.

The test should plant a 32-byte SHA-256 hash with 1500 iterations for APP. It then checks that the right password logs on, that a wrong one fails with 1017, and that a freshly created user such as SYSTEM has a 64-byte hash.